A running alarm can only be handled from its own window today. The desktop notice it posts can bring the window forward, but nothing more. Nothing outside the program, such as a script, a shell or another desktop tool, can see the pending alarm or acknowledge, snooze or cancel it. I want the alarm reachable on the session bus, and I want the notification to offer Acknowledge and Open buttons. Each of these outside ways in should behave exactly as the window's own controls do. I also want the program's command line to be able to answer those alarm verbs without opening a display.

Today main builds the Platform with a DBusNotifier whose only callback brings the window forward with an activation token. Once the window is up, it calls program.startKeepingRecord(), which turns on the record and writes it once. That record is the only thing outside the window that follows the alarm. The Verbs switch handles resume and None, and any other verb has nowhere to go.

I plan to add a bus object to Platform next to the notifier. Its acknowledge, snooze and cancel handlers go straight to Program's new Acknowledge, Snooze and Cancel, so each way in does what the matching form event does. Snooze hands back the reason when the text gives no time to wait. Program is built from the Platform, so the bus and notifier callbacks cannot hold a reference to it yet. They go through a Program pointer that I set right after construction. A lambda could fire before that point, but the bus object only publishes from windowShown, so probably nothing arrives that early. I should confirm the object doesn't register before then. The open lambda is shared between the notifier's button and the bus. The notification's Open button passes an empty token.

startKeepingRecord becomes windowShown. afterEvent then publishes a status to the bus on every change, and still writes the record when keeping. The fuzzer and the record tests have to switch to the new name. Verbs other than None and resume return Verbs::answer under a bare QCoreApplication, because the session bus needs an application object but no display. Tests should pin the notifier's action list and the acknowledge button. They should also check that a bad snooze duration changes nothing, and that an idle alarm publishes no due time.